Three scene factories still refuse to build their object and only log "X is not in this build". They are the four-player table for game id 48 (SRGameView), the classic room list and the tournament room list (CompeteRoomListLayer, game id 237). The four-player mode and both room lists therefore cannot be reached from the scene, even though those classes exist. The scene should build the real four-player table and the real room lists for their game ids. The scene tests should check that real objects come back, not the "not in this build" path.

Today the scene's NewSRGameView, NewClassicRoomList and NewCompeteRoomList return NotInThisBuild, which logs and gives nullptr. The existing test MissingViewClassesAreLoggedAndGiveNoView depends on this. It asks for game id 48 and for CreateRoom(237), expects nullptr and the two log lines, and then checks that g_iGameViewType is 16. Once the factories construct SRGameView, C_RoomListLayer(gameId) and CompeteRoomListLayer, that test no longer describes the scene. It has to be rewritten around a class that really is still absent.

SuperGameView is a good example for the refusal path because the recording scene can mark it missing. With that, game id 52 still yields nullptr and the log line. I will assert that g_iGameViewType ends at 52 so the view type is still set before creation fails. The four-player case becomes its own test: CreateInstanceGameView(nullptr, 48) must give an SRGameView with GetPlayerCount() equal to 4 and leave g_iGameViewType at 16. The test then releases the view.

For the tournament list I add a test that calls CreateRoom(237) and checks the result dynamic_casts to CompeteRoomListLayer. It also checks that the "is not in this build" line is not logged. Both new tests keep the old class in the recording scene's missing list. This way they prove that the real factory, not the recording path, is what answers now. The test files need the SRGameView and CompeteRoomListLayer headers for the casts.

There is an edge case in the scene side. CreateRoom loads the room file when RoomListLayer::m_vcRoomInfo is empty. For any game id other than the compete one, an empty list means no room list is made and nullptr comes back. So the tournament test must not assume a classic list for a non-compete id. It also guards the release with a null check. GameResLoadingEnd now waits while a room list is on stage instead of logging in at once. RoomListByGameId still expects the "CreateRoom GameID 237" and "CreateRoom end GameID 48" logs, and those probably still hold, since the early return is only taken for ids other than the compete one when no rooms are listed. The CompeteGameView factory stays a refusal, so that path is still covered.